`vexhost check` and the actual import read invoices in separate ways, so they can disagree. An invoice the import refuses, such as a whole invoice on one line, may pass `check` with no remark, and the reverse can happen too. `check` should report exactly what the import refuses or reads differently than expected, line by line, and what it reports should stay in step with the import as the import changes. `check` also needs a module to be present even though it never calls one. It should run without loading any module, and its help should say so.

Today `RunCheck` sends each path to `edihal::CheckInvoice` from `InvoiceCheck.h`, using `CheckSettings` and `CheckFinding`. For each finding it prints PATH:LINE: TEXT, then a summary line. The rules in that check are separate from what `EdiImportujDokument` actually does when it reads an invoice. `CommandContext` also holds a `const hostkit::ModuleApi& api`, and `Command` has no way to say it doesn't need one. So `check` probably goes through the same module loading as `info`, `list`, `import` and the export commands, although it never touches the api.

The disagreement comes from having two readers. The import now refuses some invoices outright. One example is a 200 MB invoice on a single line, where blocks cannot be told apart and the error names "Wiersz 2: Kilka element…". A separate checker would have to copy every such rule by hand, and it would drift. I'll point `check` at the import's own reading instead, surveyed: `edihal::SurveyInvoice` from `import/InvoiceSurvey.h`. It takes a `SurveySettings` and returns `InvoiceFinding`s, and each finding can say whether it `Refuses()`. Then the refusal `check` reports is, by construction, the one the import would act on. I could keep `CheckInvoice` and add the new refusal rules to it, which the existing code invites, but that only moves the drift problem to the next rule change.

For skipping the module, the reference in `CommandContext` can't be null. I'll replace it with a `const hostkit::ModuleApi* module` and an `Api()` accessor that dereferences it. Then `RunInfo`, `RunList`, `RunImport`, `RunExportName` and `RunExport` only change `context.api` to `context.Api()`, plus some rewrapping. A fake or dummy module for `check` would hide the problem rather than fix it. `Command` gets a `loads_module` flag. Every existing command is marked true, and `check` is marked false. The help text for `check` becomes "say what in each INVOICE the import refuses or reads otherwise than expected (loads no module)".

There are edge cases to keep. The per-path handling stays the same. An `edihal::Exception` is reported as "vexhost: error: …", the status becomes `kUsage`, and the loop moves on to the next path. Side files are still loaded only when the answers turn categorisation on. The decimal separator still comes from `SystemPlatform()`. `Api()` dereferences a null pointer if a command with `loads_module` false calls it. Only `check` has the flag off, and it never touches the api, but any future command marked false must not call `Api()`. The comment on `RunCheck` should say the invoices are read with the module's own reading and that no module is loaded.

Elsewhere, the dispatcher that builds `CommandContext` must honour `loads_module`. It should leave `module` null and skip loading for `check`. That still needs a look, together with any other place that builds a `Command` or reads `context.api`. The old `InvoiceCheck.h` users, if any remain, need a look too. The fuzz target for the import can then assert that a refused import and a refusing survey finding always agree. It can also assert that a refused import leaves an empty document. A test-tool function can expose the findings of the first reading.

Tests should pin down several things. `vexhost check` has to succeed with no module available. It must print a refusing finding with its line for an invoice the import refuses, such as a block crammed onto one line. It must print "bez uwag" for a clean invoice. An unreadable path should still yield status `kUsage` while the remaining paths are still checked. The heavy-input test should expect the one-line 200 MB invoice to be refused with exactly one error and an empty document.